A job is described three times: the window's entries, the calculation's input, and the stored record. Each copy lists the same fields, so they drift apart. For example, identity gets set separately after the record is made. I want one description of a job, used by the window, the calculation and the record.

Today RecordJob takes a CalcEntries and a Language. It runs RunCalculation on the entries. Then it copies units, language, the five list indexes, the six texts (turning views into strings) and the three velocity locks into JobRecord one by one. The window reads its controls into CalcEntries and has to keep a std::array of strings alive for the string_views. Identity is attached to the record only after RecordJob returns. MountMethodsOffered rides inside CalcEntries, but it is really a property of the front end's list, not of the job.

Instead, JobRecord derives from Job. RecordJob takes a Job plus mountMethodsOffered, runs RunCalculation on it, and assigns the Job base slice, which also carries Identity. This avoids the field-by-field copy. Because the texts are owned strings, the lifetime juggling goes away. The window builds the Job with JobOnScreen, including identity. A test should pin down that the record equals the input job in every field, and that an out-of-range mount index still throws.